Uudecode and base64 decoding can only append to a std::string today. Callers that already own an output buffer, such as a fixed array or a preallocated region, must decode into a temporary string and copy it out. We want both decoders to write straight into caller memory, with a clear statement of how much room is needed. The existing string-based calls must return the same results as before.

Today UudecodeLine validates the line with CheckedCount and decodes whole groups into a local array of kMaxLineBytes + 2 bytes. It then appends exactly n bytes to the string. Base64Decode grows the string by a computed bound, decodes in place, and shrinks it again. Decoding into caller memory only needs the core loop with a char* target. So I am splitting each decoder into a buffer-writing function plus a room figure, and rebuilding the string versions on top of them. This is simpler than templating on the output type. The same room figure then serves callers and the wrappers, and any stack array sized from it stays valid as long as the figure does.

The subtle part is that the uudecode loop writes 3 bytes per group. So it writes up to 3 * ceil(n/3) bytes, which can be up to 2 more than n. The caller's buffer must hold that overrun, so I am checking the room constant against the maximum line length at compile time. When CheckedCount fails, the function returns before writing anything, and the wrapper appends only when n is positive. Base64 similarly needs the fast path's slack byte in its room. Tests should cover a maximal line decoded into a buffer of exactly the room size, lengths that are not multiples of 3, and equivalence with the string API.